The inputs file holds only one beam. Opening a batch file with several rows works only when it has exactly one row, and saving writes a single row. Users with a project of many beams have to keep a separate file for each beam. An inputs file should hold any number of beams, one CSV row each, with an optional member name per beam. Opening such a file should let the window step through the beams, and saving should write them all back. The file must stay readable by tovrane-check --csv. The fuzz target for the inputs file must keep checking the round trip under the new shape.

The fuzz target today builds one SavedInputs. It picks a check kind and an edition from the `how` byte, fills the fourteen fields from the input, and checks two things. First, that `writeInputsFile` followed by `readInputsFile` gives back a SavedInputs equal to the original, compared by a local `sameInputs` helper. Second, that a text with CR or LF is refused on reading. When the fuzz input is read as a file, it asserts the same round trip on whatever parsed.

The header now takes a span of beams and returns a vector, so the harness no longer compiles as it is. SavedInputs also gains a `member` string and a defaulted `operator==`. That lets me drop `sameInputs` altogether and compare vectors with `==`. Keeping a hand-written comparison would quietly skip `member`, so the defaulted operator is the better choice. The file-reading branch only needs its `get` to target `std::vector<SavedInputs>`.

For the generated branch, I want more than one beam, so that row ordering and per-row header columns get exercised. I take the count as 1 + (how >> 5) % 3, which gives one to three beams. I vary kind and edition per beam by mixing in the index: (how ^ i) & 2 for the kind, and (how >> 3) + i into `kEditionNames`. That way rows in one file differ, and a writer that emits the code column only "where one is not the default" has to handle a mix of default and non-default editions. Each beam also gets a member text. An empty member should mean no member column, which tests the "written when a beam is named" path.

The edge cases are these. Any beam may hold non-UTF-8 text in its member or its fields, and the window never holds that, so I bail out early and return 0. I check each beam right after filling it. A line break anywhere, in any beam's member or fields, means the whole file must be refused on reading, so I accumulate `lineBreak` across beams rather than per beam. The refusal check then writes and reads the whole vector. The `how & 4` switch between numeric and free text stays the same for every field.

The test should pin down four things. Multi-row files round-trip exactly, in order. Member names survive, including empty ones. Editions and kinds are kept per row. A single bad row poisons the read with an InputsFileProblem. The file-input branch keeps its existing rule: a problem comes with a non-empty UTF-8 message, and anything accepted re-reads identically. I also need `<vector>` included. Whether the reader handles a zero-row file is worth a look in the reader itself, since this target never writes one.